The cursor read-out in the bottom-left status area is too narrow. With five digits before the point in both coordinates, which the largest work area needs in either unit, the text is cut off. The snap line below it has the same width and the same problem. Both should be wide enough to show the read-out whole, and the width should be the same wherever it is set and wherever tests check it. The properties panel also looks wrong. Its eighteen read-only lines should match the intended look: tighter spacing, blue text, a bold black heading line, stable component names, and a hint on the material line.

Right now the status area uses the literal 216 in several places. `createControls` uses it for `Shape1`, `StaticText2` and `StaticText3`, and as the left edge of `Shape2`, `StaticText4` and `StaticText5`. `LayoutStatusAndPanels` uses it again when it resets the widths of `StaticText2` and `StaticText3`, and the new-project reset in `varinitnewcadproject` uses it once more. Several tests assert 216 directly. Also, `StaticText4` gets its width from whatever remains after `StaticText2`. So 216 is not one setting but one number copied into many places. That is the real cause: 216 pixels cannot hold a read-out with five integer digits in both coordinates.

I don't want to just change every 216 to a larger number. The next tweak would scatter it again. Instead I'll put a single `static constexpr int ReadOutWidth` on `TForm_Nembrix`, with a comment saying why it has that size, and set it to 256. Every place that sets or checks the width will use that name, including the reset file and the tests. The tip line's width already comes from `StaticText2->Width()`, so it follows the change without extra work. Its test expression needs the constant in place of 216, though.

The properties panel is built inline in `createControls`. `Panel2` is 0,0,144,520. The edits are placed at x 0 and y 24 + 26·i, each 140×21. They have no names, no fonts and no hint. I'll move that code into its own `createPropertiesPanel`. `createControls` then reads step by step like the option panel, and there is a comment to explain the ordering. The panel has to be created after `createOptionPanel` so that it lies on top of the option panel's left edge. The tests still expect `Panel2->Left()` to be `Panel1->Left() - 144`, and the new panel is wider than 144. So the overlap is intended, and I'll leave that offset in `LayoutStatusAndPanels` alone. The new geometry is panel 0,1,197,433, with edits at x 2 and y 2 + 24·i, each 193×21. The last line ends at 2 + 24·17 + 21 = 431, which fits inside 433.

For fonts I'll build one `TFont` with MS Sans Serif in blue. The heading is a copy of it, changed to black and bold. Only the first edit, which shows the material type, gets the heading font. That edit also gets the hint "This is the type of material you are using."

Naming needs care. The pointer array skips `Edit11`, so index i does not map to EditN directly. For i below 10 the name is i + 1, and above that it is i + 2. That gives Edit1 to Edit10, then Edit12 to Edit19, which matches the member fields. Name lookups and any form-state code will then agree with the members. Building the names with `std::to_string` needs `<string>`. I'm also naming `StaticText2` to `StaticText5`, so the status lines can be found by name the same way.

For tests, the cursor read-out test, the status-line position test and the reset test should check `StaticText2->Width()` against `TForm_Nembrix::ReadOutWidth`. The timer test should check the tip line's width using the constant. It would be useful to pin down the panel too. Tests should check that `Edit12` is the eleventh property line and that `Edit19` is the last. They should check that only `Edit1` is bold, that the spacing is 24, and that the last edit fits inside `Panel2`. The existing left-offset checks on `Panel2` and the edits should keep passing unchanged. That still needs confirming against how `LayoutStatusAndPanels` positions them.